Every frame, both the GDI and the 3D renderers lay out every tune in the playlist. For each one they build its lower-cased line and work out its wavy place, and the 3D path also draws lines that have faded to nothing. With a large collection this costs a lot each frame, even though only a couple of dozen lines can ever be seen or clicked. The playlist should do per-frame work only for the lines that can show up. Clicks, the names each tune displays, and what is on screen must all behave as they do now.

Right now the GDI composePlaylist and the 3D playlistLines both loop i from 0 to n. For every tune they build its line text, call playlistPlace, draw it and store screenX/screenY. GDI only draws inside the band from viewY + 30 to viewY + viewHeight − 36, or the current line. The 3D path computes a zero alpha for far lines and still issues two drawTextLine calls for each. clickPlaylist also walks every tune and measures textWidth before it checks whether y is in the line at all.

My plan is a header-level helper that returns the lines a frame must lay out, for tune k of n and a given listOffset. It keeps lines whose top lies between −16 and the view's height, adds two more on either side as margin, and adds a second run for the current line when it falls outside the first run. A line can never be shown when it falls outside the window of every mode (the GDI band, the 3D alpha cut-off, the click band). The hard part is stale places. A line that leaves the view would keep an old screenY inside the click band and could be hit by mistake. So before each frame I place, without drawing, every line the last frame laid out that this frame drops, and I store the runs in CGUiState as laidOutLines. That in turn needs skin/layout.h included there. Building the line used to lower-case names as a side effect, so I do that once for every tune, so names read the same whether or not a line has been shown.

In the 3D path I skip drawing a line when its shade is zero, since its depth lets later text through anyway. A testing switch restores laying out and drawing every line. In clickPlaylist I move the cheap bounds checks ahead of textWidth. The composition test should check that lines inside the run keep their exact wave positions and that line 0 ends up outside 132 … 305.